The platform layer's headers all sit together in one flat directory. The COM pieces (com, variant, bstr, wide_text) sit next to system services (registry, last_error), window, input, queue and menu headers, and nothing shows which area a header belongs to. We want them grouped into subdirectories by area, and every include across the tests and runtime updated to match so everything still builds. While touching these files, the test sources should also be reformatted to the project's wider line length, so that calls and tables that were wrapped only to fit the old width read on fewer lines.

Right now this component-model test includes "platform/com.h", "platform/registry.h" and "platform/variant.h" straight from the flat platform directory. The headers are being moved into per-area folders. COM-related headers go under platform/com: com.h, variant.h, bstr.h, wide_text.h. System services go under platform/system: registry.h, last_error.h. Other areas get their own folders, such as window, input, queue and controls. So this file has to point at "platform/com/com.h", "platform/com/variant.h" and "platform/system/registry.h". Nothing in the test bodies depends on where the headers live. The namespace stays platform, and the names the tests use (RegisterComponentClass, CLSIDFromProgID, FormatMessageA, the Counter IDispatch) keep their spelling.

I am choosing real directories over keeping the old flat paths as forwarding headers. Shims would keep every includer compiling without edits. But they would leave two valid spellings for each header, and the flat layout would never really go away. Updating the includers directly is more churn up front, but afterwards there is a single path per header. Because the paths now have a folder prefix, the sorted include blocks reorder. In this file, "platform/com/variant.h" now sorts before "platform/system/registry.h". In the runtime message-box test, the platform includes move ahead of the runtime ones. I will let the formatter settle that order rather than doing it by hand.

The same pass applies the wider column limit. Several constructs were wrapped only because the old limit was narrower: Counter::Invoke's long parameter list, the ASSERT_EQ around RegisterComponentClass, and the EXPECT_EQ comparing FormatMessageA's return with std::strlen(text). Each now fits on one line. The table of message cases in FormatMessageGivesTheSystemsTexts gets re-laid out one entry per line, aligned after the opening brace. The entries themselves must stay byte-for-byte the same: the four ids and their texts, each ending in "\r\n". Those strings are exactly what the test compares against, so a slip while reflowing would change what is being checked.

Beyond this file, every other includer needs the new paths. That covers the variant test, the window-messages test (menu under controls, model.h under window/detail) and the runtime message-box test (script under input). I still need to grep the runtime sources and any remaining tests for the old "platform/<name>.h" spellings, and check that the build files' include roots and source lists follow the moves.

No new test is needed, because this is a pure move plus reformatting. The existing suite is the check. It must compile against the new paths and pass unchanged, including the registry round trip by ProgId. A clean build with no stray includes of the old flat paths is what proves the move is complete.